Progress reporting during a raw log import lives inline in the sequential scan. It tracks input MiB, bytes into the current MiB, a per-second rate and the time between reports. The block-by-block read-ahead import path should probably report the same way, once per MiB, without a second copy of that logic.

Today `scan` keeps two `QElapsedTimer`s, `rateBase` and `rate` as locals and `m_reportedMiB` as a member. After each `reader.consume` it reads `reader.mebibytes()` and `bytesInMiB()`, stores `inputMiB`, and calls `onProgress` whenever the MiB changes. `scanBlocks` is a long function that builds its window state inline. I want one `progressTo(clock, offset)` that takes a plain byte offset: mib is `offset >> 20` and the remainder is `offset & 0xFFFFF`. That way the block path can pass a file position and the scan path can pass `reader.delivered()`. Keeping the timers, rate and last reported MiB in a private `ProgressClock` owned by the caller removes `m_reportedMiB` and gives each run fresh state.

The block-scan state moves into a nested `BlockScan` struct. It is declared in the class so it can reach private members. I need to check that `delivered()` agrees with the old mebibytes/bytesInMiB split. I also want to keep the behaviour where nothing is reported until the first MiB boundary and the rate stays 0 for the first second. The fuzzer's blocks grow from `size / 256` to `size / 48`, giving fewer hand-overs per input. A test should check that `onProgress` fires exactly once per MiB crossed and that `inputMiB` matches the offset.